Several test sources are formatted by hand and do not agree with one another. Short helpers sit on one line while others are spread out. Many lines run well past the column width used elsewhere, and the trailing comments in the case tables are padded inconsistently. Every edit to these files picks up unrelated whitespace noise, and a formatting check over the tree would flag them. I want the tests brought into the project's standard formatting, with nothing they check or print altered, so that later changes to them show only what actually changes.

Today the profile tests mix styles. `Parse` and `S` are one-line functions with their bodies on the same line. Loops such as the one building 163 section names, or the 100 000 key `big` buffer, put their bodies on the loop line. Several `EXPECT_EQ` calls, such as the byte comparisons in `WritesInPlaceAndAtTheEndOfTheSection`, the Windows-1250 hex check, and the oversized-file error message, run far past what looks like a 100-column limit. The trailing comments in the `ReadingRules` table and in `WritesInPlaceAndAtTheEndOfTheSection` are aligned by hand to columns that have drifted apart.

The cause is simply that these files were written by hand rather than through the formatter. The other test files have the same habits: one-line `S`, `Job`, `HostileDir` and `ClassicTools` helpers, long `Cli` signatures, and if/else on one line. So this is one formatting pass over the test sources, not a fix local to this file.

I run the formatter mechanically and take its output as it comes. I do not hand-tune spacing or wrap the tables in regions where formatting is switched off. Excluding regions would bring back exactly the drift I am removing. The formatter's choices are occasionally clumsy. It re-flows the `IntegersAndBooleans` table from four cases per row to three. It breaks `File cp =` before the call. In another file it splits a literal after "[Vrt\xE1k " and after "[DMU ". I accept these, because a consistent mechanical result is worth more than a prettier table that the next run would undo. Raising the column limit would only hide the problem in these files and spread wider lines everywhere else.

The risk worth checking is string content. Wherever a literal is split into adjacent pieces, the concatenated bytes must be identical. The oversized-file message now ends its first piece with "kind; " and begins the second with "it was not read", so the space survives. The expected profile bytes split across two literals still join to the same CRLF sequence. Any split next to a `\x` escape needs a look. Adjacent literals are joined only after their escapes are read, so "\xE1" followed by a new literal starting "k" or "6" keeps its meaning. I also check that the `<<` diagnostic stream moved to a continuation line still belongs to the same `EXPECT_EQ` statement. I check that bodies moved under `for` and `if`/`else` without braces still form exactly one statement each.

Nothing else in the code changes. No names, no values in the case tables, no comment wording, and no test order. The comments only move, for example "case and blanks do not matter" and "one byte too many". The other test files in the same pass get the same treatment. The formatter configuration and any check that enforces it probably deserve a look, so they stay in step with these sources.

No new test is needed. The existing suite should pass exactly as before, since every assertion compares the same values. Running the formatter again over these files should produce no further changes. That confirms the pass is complete and stable.